Video players usually decode a frame into a lockable YUV surface (YV12 or NV12) and then StretchRect the whole frame into a render-target texture of the same size, once per frame. Today every such copy goes through the general GPU draw path, even though the frame's bytes are already on the CPU from the unlock. I want this common whole-frame case converted directly from those bytes. The result must still match what the drawn copy shows on the window within a few levels, including the edges, for even and odd sizes, both formats, and full or limited range.

Right now, once Device9::StretchRect has refused a locked source and checked that the device scope is usable, it always does the same thing. It binds the destination's framebuffer, works out the quad from the two rectangles, and draws. For a YUV source that means a GPU pass that samples the planes and converts them. The texture destination needs its own framebuffer for that, and the draw changes bound state, so dirty_ gets set to kAll afterwards. The surface's staging buffer still holds the bytes uploaded at the last UnlockRect, and a CPU converter, YuvToRgb with MakeYuvConversion, is available. So the common whole-frame case can be converted straight from memory and uploaded into the destination texture with one glTexSubImage2D.

I will add a narrow path in front of the draw and leave the general path alone. Sub-rectangles, stretching and mismatched sizes keep needing the drawn path, so trying to make the CPU path general would mean copying the sampling logic for little gain. The new path only applies when all of these hold. Both rectangles cover the full source with their origin at 0,0. The destination has the same width and height. The source is YUV and has staging bits; a surface that cannot be locked has none. The destination is not the back buffer, because that has no texture plane to upload into. To get there, Surface9 needs to expose its staging pointer and first-plane pitch. Device9 needs a YuvToRgb member and a reusable vector of 32-bit pixels, so that each frame does not allocate.

The conversion must agree with the GPU. The yuvInfo is passed through, with the height, to MakeYuvConversion, so the automatic matrix choice and the full- or limited-range flag match the shader's. The chroma planes have dimensions (w+1)/2 by (h+1)/2. With odd sizes the last chroma sample covers only one luma column or row, and edge interpolation has to clamp the way the GPU sampler does. This is where a mismatch would most likely show up. The GPU also rounds its filter weights, so an exact match is not realistic; agreement within a few levels is the bar.

On the GL side, before the upload I select texture unit 0, bind destination.plane(0), and reset GL_UNPACK_ROW_LENGTH to 0, because the converted buffer is tightly packed. The data goes up as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which matches X8R8G8B8 memory order. Since only the texture binding changes, I mark just kTexture dirty instead of kAll. The return value keeps the existing convention: S_OK when glGetError reports nothing, D3DERR_INVALIDCALL otherwise.

The test should compare the two paths against each other, not against hand-computed colours. For each case I fill luma with a gradient and chroma with patterns that differ between U and V. For YV12 that means the V plane, then the U plane at half pitch; for NV12 it means interleaved U,V. I set the colour info on the surface. Then I StretchRect onto the back buffer, which always takes the drawn path, and capture the window. Next I StretchRect the same surface into a same-size X8R8G8B8 render-target texture, draw that texture over the same pixels, and capture again.

The cases are 200×100 YV12 limited range, 199×99 NV12 full range, and 199×99 YV12 limited range, so odd edges are covered for both layouts. For each one I take the worst per-channel difference over the frame and expect it to be at most 3. When it fails, the message reports where the difference happened and both colours in hex, and a scoped trace names the width and format.